While a library is being read, the main window shows no progress. Reading blocks the event loop, so the status bar stays frozen until loading ends. The status bar should show how far the read has got and update as it goes. The updates must not slow the read down by redrawing too often.

Today the main window only puts text in the status_ label when showModel or similar calls run after an event. Reading a library happens in one blocking call, so nothing on screen changes until it returns. The model is getting a statusShown callback that it calls with progress text. In the window I set that callback to write into status_ and call repaint() at once. repaint() draws immediately without going back to the event loop. I deliberately avoid processEvents, because it would let clicks and timer ticks act on a library that is only half read.

Calling repaint() on every progress step would cost time, so I throttle it. A QElapsedTimer member, statusDrawn_, records the last draw, and the callback skips any call made 50 ms or less after it. The first call draws because the timer is not yet valid. The callback also returns early when status_ is null or hidden, since it can run before the window is built or shown. A test should check three things: the first message is drawn, a second message within 50 ms is dropped, and nothing breaks when the label is hidden.